When two programs or tools start at the same time against an empty station database, both can see the station table as empty and both import the shipped lists, so every station ends up stored twice. The emptiness check and the build must act as one step. A second build that starts meanwhile should wait, then find the table filled and add nothing.

Today BuildStationTable opens a StationImport and imports the listed files in one transaction. Whether the table is empty is decided separately, before that; the UI build, for example, calls StationTableHasRows first. A deferred transaction takes no write lock until the first insert, so two processes can both pass the check before either writes. I want the check done inside a transaction that already holds the write lock. So I'm adding StationImport::BeginIfEmpty, which does a begin immediate with a wait (kBuildWaitMilliseconds, 120000) and then queries the table inside it. It returns a Claim. With Empty the transaction stays open for the import. With HasRows or Failed it rolls back and leaves nothing open. Locking with a marker row or a file lock is an alternative, but SQLite's own write lock already does the job.

BuildStationTable returns 0 on HasRows and -1 with a logged reason on Failed, and its comment must say so. The UI timer should claim the same way. That needs DBUtility::BeginImmediate, and Statement::Failed so that a locked or damaged read is not mistaken for an empty table. A test should open a first import, start a second build on another connection, check that it is still blocked for a moment, commit the first, and then expect 0 from the second and a single row.